When an address-registry (ABR) dataset is imported, the registry file and its matching `_pos` file together make up one source, but update detection treats them as two unrelated files. If only one of the pair changes on disk, only that file is reloaded. The database then holds town and position data built from mismatched halves. Update detection should treat the pair as a unit: when either file changed, both are removed and loaded again. While doing this, the hand-written table and column names in this code should come from the shared schema definitions, so the names cannot drift.

Right now `checkUpdatedFiles` compares each recorded source (read from `POSITION管理` by `readRecordedSources`) with the files listed on disk. A source whose file changed or vanished goes into `removal`. If the file is still present, it also goes into `plan.loadList`. That decision is made file by file. An ABR registry dataset and its `_pos` partner only make sense together, because the position rows are joined to the registry rows at import. So a reload of one half alone leaves the other half's rows from the old data. That is the bug.

The fix is a second pass after the per-file decision. For every recorded source that is not already in `removal` and has both a dir and a file, I ask `abrPartnerOf` (from `import/AbrSourceRows.h`) for its partner. If the partner is in `plan.loadList`, I look up the recorded file among the listed `sources` with `isSameFile`, then push its id into `removal` and the file into `loadList`. This pass relies on the first pass having already put every changed file in `loadList`. Because a pair has only two members, one pass is enough and nothing can cascade. I could have folded partner logic into the first loop, but then the result would depend on which half is met first. A separate pass after the first avoids that ordering problem.

Edge cases. If the partner is in `loadList` as a brand-new, unrecorded file, the recorded half is still reloaded, which is what I want. If the recorded half is no longer on disk, it is not in `sources` and is skipped here. In that case it was probably already put in `removal` by the first pass as a vanished file. The `removal` check keeps an id from being pushed twice. It probably also keeps a file out of `loadList` twice, since a recorded file reaches `loadList` only alongside its removal. Comparing the partner with `*partner` via `std::find` needs equality on `SourceFile`, which I should confirm compares dir and file the way `isSameFile` does.

Separately, this file has its own regex-based `isTownTableName`, and the region snapshot code has a second hand-rolled version with a length check. Two guards for the same question is risky, because `deleteSources` relies on this check so that a damaged `fldTableName` can never make it delete rows from another table. I drop the local copy and use the shared one from `data/RegionSchema.h`, which also lets `<regex>` go. The snapshot reader moves to the same helper and to a glob bound from `townTableGlob()`.

In the same spirit, the SQL here stops spelling out `POSITION`, `POSITION管理`, `fldID`, `fldSrcID`, `fldTableName` and `fldPositionID`. The names come from `tables::` and `fields::` in `data/SchemaNames.h`, passed through `quoteIdentifier` and `columnList`. The statements prepared directly in the deletion loop are built once as file-level strings, not concatenated on every iteration. The schema creation and base-database readers are converted the same way, so every site names tables from one place.

Tests should pin down these cases. Changing only the `_pos` file reloads both files and removes both old source ids. Changing only the registry file does the same. An unchanged pair triggers nothing. A non-ABR file that changed never pulls in an unrelated source. Neither `removal` nor `loadList` gets duplicate entries. A regression check on `deleteSources` should confirm that a source whose `fldTableName` is not a town table name has its `POSITION` and source rows deleted without touching that table.